Today the export command reads only the logs this machine can reach and writes a report from them. Sites with several machines cannot get one report covering every machine and all past history, because the logs are never kept anywhere shared. We want an archive, an SQLite file or a PostgreSQL database, that each machine's logs can be fed into. Reports should then be producible from that archive, ingesting without writing a report should be possible, and so should writing from the archive without reading local logs. Failures should exit with a meaningful status.

Right now ExportCommand::run requires exactly two positionals, PRODUCT_CODE and EXPORT_FOLDER, or only --list-products. It builds an ExportRequest and hands it to ExportJob::run, which always demands a configuration and a reader for the product. It refuses to go on when no log location is found. It writes the report, prints the sentence on stderr and maps the outcome to an exit code. Everything depends on logs read locally, so there is nowhere to gather sessions from other machines.

I want the archive behaviour in its own ArchiveExport object rather than scattered through run(). It registers its own options on the parser, right after the existing ones. It tells me how many positionals to expect, because ingest-only needs no folder, and it reports its own usage errors. The alternative the code suggests is adding more QCommandLineOptions inline, as with csv and sessions. But the archive has several modes and cross-checks, and keeping them together makes run() easier to follow. The check becomes positional.size() != archive.positionalCount(), with a separate message when --ingest-only is given. request.folder then has to use positional.value(1), so that a missing folder gives an empty string instead of an out-of-range access. When listing, the archive can also list what it holds.

For the job itself, ExportRequest gets readLogs, writeFiles and a source callback. The callback receives each location's sessions and may replace the rows and sessions with the archive's full contents. ExportJob must skip the configuration, reader and log-location checks when readLogs is false. It must skip the folder checks when writeFiles is false. It must not fail with NoLogs when a source is present, since the archive can supply the data. Two new statuses are needed. SourceOnly means ingest succeeded and nothing was written, which maps to Success, and the usual sentence is suppressed because there is no report to describe. SourceFailed maps to WriteFailed by default, but in the command I return the archive's own status instead. The archive already wrote its own message to err, so I capture archiveStatus in the lambda and skip the sentence entirely. wantsSessions must be true whenever a source is set, because the archive needs sessions, not just the summary table.

Edge cases to watch:
- With --ingest-only and a folder, the count mismatch has to produce the ingest-specific message.
- Reading from the archive without configuration must still work.
- Cancellation must still win before the source is called.
- The source lambda captures request by reference, so request.productCode has to be set before ExportJob::run calls it, which it is.

Tests should run every case against both SQLite and PostgreSQL. They should check that a report from the archive equals the report from the logs. They should cover re-ingesting a log as it grows, open sessions being closed later, concurrent ingests, refused combinations with their exit codes, a read-only archive file, and an interrupted ingest that must leave the archive consistent.